The program rewrites the settings file more than it should. At start it writes the whole file back, and an Updated value that is not a valid date is overwritten with the default. At close it writes every key it knows, including values that were only normalised on reading, the language list and the last glass texture path. A user's hand edits, mirror settings and unknown keys can be lost or changed. Wanted: starting leaves the file alone except for adding the update date when that key is missing, and closing writes only the values the session actually owns.

Today `readStoredSettings` takes a mutable `SettingsFile`. When `Updated` is missing or does not parse with the date format, it writes the default date into the file as a side effect. `loadSettings` then calls `writeStoredSettings` and saves, so the first start writes every stored key. That covers the glass path, codec, update interval, pen width, skin, skin file, the boolean flags, the full language list and the current language. The close path rebuilds a `StoredSettings` from the file, overlays the control values and writes it all back. The result is that anything a start normalised gets persisted. A `Codec=-3` or an `UpdateInterval=abc` is silently corrected in the file. The language list is rewritten from whatever was read, and the current glass texture replaces the configured one.

The root cause is that reading and writing share one struct, so "what I read" and "what I own" are not separated. I want to split them. Reading becomes pure: `readStoredSettings(const SettingsFile &)`. A bad `Updated` still reads as the default date, so the update check still becomes due, but the text stays in the file. The one write a start needs is a separate function, `addMissingUpdateDate`. It writes the default date only when the key is absent and returns whether it wrote, so `loadSettings` saves only then. An empty `Updated=` counts as present. I considered letting the close path write a filtered `StoredSettings`. But a dedicated `ShutdownSettings` makes the owned keys explicit: LoadPictureAtStart, ShowDir, current language, codec, skin, pen width and an optional geometry choice. It also stops the language list, update keys, SkinFile and GlassFX File from ever reaching the writer.

Geometry needs care. The generator's controls may not all be registered. If `[Geometry]` were written from missing controls, it would overwrite the user's values with zeros. So `geometryChoiceOf` should return nullopt unless PatBox1..6, LenBar1..6, IntBar1..6, GeomBox and DensBar are all found. When it returns nullopt, the Active keys and the file's values stay untouched.

Other code has to follow. `writeStoredSettings` goes away, and with it the test's `kStoredKeys` table, which only existed to check that a write was complete. `MainWindow` has to keep the codec and language "in use" so that close can write them. These come from the stored values until the video and language code choose their own. `saveSettings` has to build a `ShutdownSettings` from the controls. Probably other callers of the old read or write also need a look.

The tests should pin the byte-level result, not just spot checks. For a file full of odd values, `writeShutdownSettings` with a `showDir = false` closing changes only the owned keys. Codec, Skin and Pen width take the closing values; Pen width is written as a float and comes out as "1". LoadPictureAtStart becomes 1 and Current language becomes 1. `[Project] ShowDir=0` is appended. Everything else stays as it was, including `UpdatePage`, `Mystery`, the bad `UpdateInterval`, the non-date `Updated`, the language list with its odd entry, `[Geometry]` and an unrelated section. A separate round trip shows that the closing values, including a two-digit geometry value "031007" and density 55, read back at the next start, and that SkinFile survives.

For the update date, a table of cases should cover the file states. These are an empty file, a valid date, a non-date text and an empty value. Each checks that reading leaves `toData()` unchanged, that only the missing key is added, and what date results. The generator test should confirm that a full registry yields a choice with the right slot text, fill and density. A registry with only the first 18 specs, or an empty model, should give nullopt. The bad-file test then shrinks to checking that such files read as defaults.